The merge test that checks a read-only standard file is left untouched does not run when the suite runs as root, which is how CI runs it. A skipped test proves nothing there. Under root the test should still run and show that the merge reports read-only and leaves both files as they were, by running the merge as a user who cannot write the file.

AReadOnlyStandardFileIsNotChanged calls GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit. Under CI the read-only path of M000StdMerge therefore never runs. I do not want a root-only fake such as an immutable attribute. The real case is a different user who cannot write the file, so under root I fork, drop to nobody, and run the merge in the child. As an ordinary user the body just runs in place. The store test gets the same treatment, so the helpers belong in a shared support header.

Nobody has to be able to reach the files. The temporary folder and everything above it up to appPath() need read and execute for others, and both databases need read. The folder holding first also has to be writable by others. That way the kErrReadOnly result comes from the file's mode, not from the folder refusing a temporary or lock file. The passwords file is private, so it is chowned to nobody, just as a user would own their own. I therefore widen first's mode to read for owner, group and others. Failures in the child must fail the test, which is why its exit status reports any new failed parts. Restoring permissions and the snapshot comparison stay in the parent, after the child has ended.